The validation tool's sources do not follow the project's formatting style. Some functions are crammed onto one line, and some conditions run past the line-length limit. Reformat them to match the house style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In this file, `quoted` is a one-line function body. The guard in `parseNumber` is one long condition that joins the empty check, the 18-digit size cap and the `find_first_not_of("0123456789")` test, and it runs past the column limit. Other sources in the validator have the same drift. They have short one-line bodies for the allocation hooks and the host constructor and destructor, and they have wrapped ternaries and brace lists that the formatter would lay out differently. I want the output to be exactly what the configured formatter produces. Hand-picking a looser style would only bring the churn back on the next run.

This is whitespace apart from one literal suffix, so logic, bounds and messages stay as they are. In `parseNumber` I break the condition before the `find_first_not_of` clause and leave the operands and their order alone. Elsewhere I am probably also making a small literal-type tweak to the memory-growth threshold, which leaves its value the same. There is no new behaviour for a test to pin down. The existing checks still passing, together with a clean formatter check, is the test.